When copying an array of text or byte-set members, a failure partway through (for example, running out of memory on one member) can leave the new array still pointing at the original's members. Cleanup of the failed copy then frees members the original array still owns. A failed copy must leave the original untouched.

Today the copy constructor memcpy's the whole block from `other`, including the member pointer slots. It then walks the slots, reads each pointer back from its own copy, and overwrites it with a freshly made `TextValue` or `ByteSet`. Until a slot is overwritten, it holds the pointer `other` owns. The object has already been built through the delegating `ArrayValue(other.kind_)` call, so its destructor runs if the body throws. That destructor probably frees every member slot. If allocation fails on member i, every slot from i onward still aliases `other`'s members, and they get freed out from under it.

My fix is to clear the member slots of the new block first and read each original pointer from `other.block_` instead of from the copy. At any point, each slot is then either null or a member this array owns. I still need to confirm that the destructor skips null slots for both text and byte sets. Clearing the slots is simpler than adding a try/catch that releases only the first i members, and it keeps cleanup in one place. A test should inject a failure midway through copying a text array and a byte-set array, then check that the original stays intact and usable and that nothing is freed twice.